A scan currently takes in every file and every directory below each start path, except directories whose names begin with a dot. Users need a way to leave out files and directories by name, using shell-style patterns such as backup folders or temporary files. An excluded directory should be skipped together with everything below it, and nothing should be reported about it. A start path must always be scanned, even if its own name matches a pattern. Existing callers must behave exactly as before. Relative paths the run keeps, such as the delete list's, must also stay correct while a start path is the current directory.

Today ReadEntries reads each entry of an open directory and drops only directories whose name is empty or starts with '.'. Everything else goes into the frame's entry list. WalkTree calls it once for the starting directory and again for each child it descends into, and ScanDirectory takes no arguments at all. There is nowhere to pass a caller's choice of what to leave out, so the walk has to carry some options from ScanDirectory down into WalkTree and ReadEntries.

I will filter in ReadEntries, right after the dot check, by testing the entry's own name against each pattern with NameMatchesPattern. Filtering there rather than when records are added is what makes a matching directory disappear with its whole subtree: it never enters the entry list, so it is never opened or descended into. The same single test covers files. The starting directory is never read as an entry, so it can never be excluded, which is the behaviour I want. Whether matching ignores case depends on NameMatchesPattern and still needs a look. An empty pattern list makes the new check a no-op. I will keep the zero-argument ScanDirectory as a thin call with default options, so current callers and results stay the same.

The second need is a whole path. ChooseTempDir already makes a relative directory absolute inline: it reads the current directory and appends the name. The delete list has to do the same thing before the scan changes directory. I will pull that logic into MakeAbsolute, which returns true untouched for an absolute path. It returns false and leaves the path as it was when the current directory cannot be read, and otherwise swaps in the joined path. ChooseTempDir then calls it on a non-empty dir and ignores the result. That matches its old behaviour, which also left the directory relative when GetCurrentDir failed.

Elsewhere, the header needs the options struct with the list of excluded names, the new ScanDirectory overload, and MakeAbsolute. RunScan should pass the walk part of its run options to ScanDirectory. The command line also has to fill in the patterns, and I still need to check how that option is parsed.

Tests should cover several cases. A matching file is absent from the table. A matching directory is absent together with all its files, however deep. A start path whose own name matches is still scanned. Non-matching siblings are untouched. A run with no patterns gives the same file count as before. For MakeAbsolute, an absolute path comes back unchanged with true, and a relative name comes back as the current directory joined with that name.